When a grid is large enough that fitting columns is pushed to the background, auto-sizing a single column still has no background path: a fit job always covers every column over the view. Fitting one column on a big view either blocks the UI thread or formats and measures every other column for nothing. A background fit should be able to target just one column, doing only that column's work, so sizing one column on a large grid stays responsive and costs no more than that column needs.

Right now `_fitJobNow` copies the view, the column names, the prepared columns, the formatter and the open rows into a `GridFitJob`, and `run` builds an index list 0..n-1 with `std::iota` and hands it to `QtConcurrent::blockingMap` to format each column's texts. `_widths` then walks every index in `_prepared` and measures it. There is nothing in the job that says which columns it covers, so a job is always a full fit. `autoSizeColumn` works on one column, but the background route through `fitJob` can't express that.

I'll give the job a list of column indices to fit, filled in when the job is created. With no column given, it gets every index, which keeps the current behaviour. With a column given, it gets that column's index from `columnIndex`. `run` maps over this list instead of a fresh iota, and `_widths` goes over the same list. `texts` stays sized to `_prepared.size()` so indexing by column still works, and slots that are never touched stay empty. Keeping the full copies of `_columns` and `_prepared` is simpler than slicing them and costs little. An unknown name makes `columnIndex` negative. In that case the list is empty and the job returns an empty hash rather than failing. `fitJob` and `_fitJobNow` take an optional column that defaults to nullopt, so current callers don't change. The header comments should say a fit may cover one column, and that `fitInBackground`'s threshold applies to a one-column fit too.

The caller that auto-sizes one column probably needs updating to use `fitJob(column)` when `fitInBackground()` is true. That still needs a look. Tests should check three things: a one-column job returns a width only for that column, a full job's results don't change, and an unknown column gives an empty result.